The update apply step in the archiver core still handles the archive stream, the current volume, the floppy staging buffer and the volume undo log by hand. That state now belongs to a separate volume sequence unit owned by the core. Rolling back is also ad hoc. Each early exit restores the directory itself, the full rollback throws only to be caught again, and raw error numbers are scattered through the file. I want this file moved onto the volume unit and the named error codes. Every way out of ApplyUpdate should undo exactly what it has changed so far, and one failing undo step should not stop the rest.

Today ApplyUpdate restores the in-memory directory separately on each of its exits: when there is no archive stream, when the user cancels, and when a multi-volume rewrite is refused. A later failure goes through a roll_back lambda. That lambda calls RollbackUpdate, which restores the directory, drops the floppy staging buffer, clears the staging state and undoes the volume log. For spanned archives it also resets the stream, puts the start volume back and reopens it by name. It throws EWriteError when anything could not be put back. The lambda catches that throw only to turn it into a bool, then restores the end records. Much of this touches members that now live in the volume sequence: archive_stream_, CurrentVolume, start_volume_, written_volumes_, floppy_staging_ and undo_. So the file has to change regardless.

I want the rollback to grow as the step proceeds. A small local list records an undo action before each change and runs them latest first, swallowing exceptions and reporting false if any step failed. Restoring the directory is recorded first, so the early exits just call Undo and get the same effect as before. After the end records are read, their restoration is recorded. After the volume log begins, RollbackUpdate is recorded. RollbackUpdate then returns bool instead of throwing, and roll_back reduces to calling Undo. I prefer this to adding restore calls to each exit. Keeping RollbackUpdate as an all-in-one step that throws would leave each exit to know what had been touched so far. The list states that directly, and it can no longer skip a later step because an earlier one threw.

The order changes slightly. The volume undo now runs first, then the end records, and the directory comes last. Before, the directory was restored inside RollbackUpdate and the end records after it. I need to check whether RestoreDirectory rewrites the end records, because if it does, the end records restored a moment earlier would be overwritten. RollbackUpdate itself shrinks to clearing staging_, write_shift_, hidden_headers_ and backup_, calling volumes_.Undo(), and re-pointing DirManager->Stream when the stream is not foreign. Reopening the start volume in the right mode and dropping any staging buffer probably moves into volumes_.Undo(), and that needs a look there.

The rest of the file is a rename. BackupTail reads the size and copies from volumes_.stream() and records the tail change in volumes_.undo() under volumes_.name(). It opens its temp copy through platform::OpenStream. BeginRewrite sets the current volume through volumes_.current() and replaces the start bookkeeping with MarkStart(). It asks VolumeSequence::IsFloppyDrive and starts staging through the sequence. The staged flush writes from volumes_.staging(), and StopStaging replaces the buffer reset. The begin and commit calls on the log go through volumes_.undo(). Codes 13, 27, 52 and 60 become kCodeNotOpen, kCodeDeleteFile, kCodeMultiVolumeModified and kCodeDeleteFolder. The include paths follow the move to engine/base. Restoring the old entry after a failed write, which deletes an owned source stream before putting the item back, moves into pipeline::RestoreOldEntry.

Edge cases: the early exits run before the volume log begins, so their undo must run only the directory step, and recording order guarantees that. A throw from BeginRewrite happens after RollbackUpdate is recorded, so a half-made backup must still be undone. I also need to check that the volume log copes with a rollback when nothing was logged. Undo forgets its steps, so a second call does nothing.

Tests should pin down several things. Cancelling, refusing from an earlier volume, and having no stream should each leave the directory as saved. A forced write failure should leave the archive bytes and end records unchanged and set RolledBack to true. A volume that cannot be restored should report RolledBack as false while the directory is still restored. Spanned archives should reopen on the start volume afterwards.